The tone stack runs its five filter banks (bass, mid, high, air cut, air boost) as five separate processing calls on every block. It should run them as one chain, in the same order, and that chain must start clean on initialise and on reset.

Right now process() rebuilds whichever banks changed and then calls bassFilter, midFilter, highFilter, airCutFilter and airBoostFilter one after another on the context. The header is moving from including FilterBank to including BiquadCascade, and it will hold a cascade member built from pointers to the five banks, in that order. So process() should hand the output block to that cascade once instead of making five calls. I pass the output block and not the context, because the cascade works on blocks. I keep the banks themselves. Their rebuild and reset paths still drive the coefficients, and the cascade only points at them.

The cascade probably carries state of its own, so it has to be cleared wherever the banks are. That means calling filters.reset() in initialise() after the banks are prepared, and again at the end of reset() after each bank is reset. Otherwise old samples could leak across a prepare or a transport reset. I still need to check whether the cascade reads coefficients live from the banks or copies them. If it copies them, the rebuilds need a sync step. A test should confirm that the chained output matches the old five-call order bit for bit, and that reset() followed by silence gives silence.